The `create` command's help text hard-codes which patch formats it can write, which one is the default, and a note on what each is good for. The summary says "APS, BPS or IPS", and the `--format` option spells out "aps (the default; …), bps (…) or ips (…)". Nothing ties this text to the format table. If a format gains or loses the ability to create patches, or the table's order changes, the help drifts out of date. The help should be built from the format table so it always matches what the program actually does.

Today the `patchFormats()` table already records, for each format, its name, whether it has a `create` function, and a MIME type plus a trailing boolean. It says nothing about why someone would choose a format. That prose lives only in the option text that `runCreate` writes by hand. To generate the option text from the table, each entry needs a short note. So I am adding a string as the last field of `PatchFormatInfo`. APS gets "N64 images, records up to 255 bytes", BPS gets "moved and inserted content costs little; the description as metadata", and IPS gets "up to 16 MiB, no description". Formats without a creator, and the `unknown` fallback in `infoOf`, get an empty string. The struct declaration in the header has to gain that member too, probably as a `const char *` called `createNote`, since the option text wraps it in `QLatin1String`.

I am putting the note in the table rather than in a lookup kept in the command. Keeping it in the table means one place knows about each format. The `create` command can then walk the table, lower-case each name that has a creator, mark the first one as the default, and join the entries with commas and a final "or". The summary gets the same treatment through a `{created}` placeholder filled in `summaryText`. The default format falls out of table order, so APS must stay the first entry with a creator. Reordering the table would silently change the default.

A test should check that `create --help` lists exactly the formats that have a creator, in table order, with the first one marked as the default. It should also check that each listed format carries its note.